When a queue send run dies, through a crash or a kill, its entries in the queue file stay marked as being sent. The pass never takes them again, so those failed transfers are stuck and can only be cleared by hand. The pass should notice entries whose run is gone and treat them as idle again, without touching entries that another live process is still sending. Also, when the queue file cannot be read or written, the pass currently looks the same as "nothing to send". It should report that failure to the user and the log.

Today TakeQueueRoutes(queuePath) does one locked read-modify-write. It takes each route's idle entries in queue order, merges duplicates of the same transfer, and marks the taken entries "1". The header says that entries with a nonzero Status are never taken again, which keeps one file from being sent twice at once. That rule is also the cause of the problem. The only thing that sets Status back is the engine queue update at the end of a run, so a run that never reaches it leaves its entries marked for good.

The queue module is gaining a SendOwner key, "<pid>:<start time>" of the sending process, so the pass can tell a dead owner from a live one. I plan to do the release inside the same locked edit, before the routes are picked, as QueueEditor::ReleaseAbandoned. It frees entries owned by a process that no longer runs. Entries with no owner at all are probably marked by older versions or by a run from before this change. They can only be judged safely once, at the first pass of this process, so TakeQueueRoutes gains a processStart flag. Always freeing ownerless entries would steal entries from an older live process on every pass. Timing entries out instead would guess, where the owner check answers the question directly.

Once a route has at least one idle entry, I take all of its entries in queue order whatever their Status, so an entry still marked as being sent goes out again with the rest of that route. The duplicate check on full local path still holds within the route's job. QueueSendPlan gets a freed count next to merged, and an error string for when written is false. RunQueueSendPass returns kQueueSendFailed, which is -1, in that case, and the pass tells the user and logs it instead of returning 0. Callers that test the result for 1 or 0 need a look. The documented contract now has three outcomes, and the header comments should describe the new behaviour.

Tests should cover the following cases. An entry whose owner pid is not running becomes idle and is sent. An entry owned by the current live process is left alone. An ownerless "1" entry is freed only when processStart is set. A queue file that cannot be written gives the failure result with a message. The existing put, get and remote-to-remote scenarios against pyftpdlib should keep passing.